Dates before 1899-12-30 come out wrong wherever the code treats a date-time as a plain number of days. For these values the fraction still counts forward from the start of the day, so -1.25 means 1899-12-29 06:00. Adding hours, applying a country's UTC offset or daylight saving, turning system milliseconds into a date-time, and ordering two instants all go wrong across or before that date. Historic clocks, city-to-city differences and tool output should be correct for any calendar date, just as they are for modern ones. The tests should show this holds.

Today ToMilliseconds multiplies the raw TDateTime by MSecsPerDay, and FromUnixMilliseconds adds the day count and the millisecond fraction together. That works from the epoch on. Below zero, though, the integer part is the day and the fraction is a forward time of that day. That makes -1.25 six in the morning of 1899-12-29, not thirty hours before midnight. Plain arithmetic on such a value walks the wrong way within the day. Adding -2/24 to 01:00 on 1899-12-30 should land on 23:00 the previous day, and plain addition gets this wrong. Sorting instants by milliseconds also misorders 06:00 and 18:00 on the same negative day. Offset and DST code probably builds on the same arithmetic, so a -5 hour offset in 1850 gives nonsense.

I want one mapping from this day-and-fraction encoding to a steady count of days since 1899-12-30 00:00, plus its inverse. DateTimeToDays takes trunc of the value as the day and reflects the fraction, so -1.25 becomes -0.75. DaysToDateTime takes floor and reflects back. Both are the identity for non-negative or non-finite input. IncDateTime keeps plain addition when the start and the result are both non-negative, so modern behaviour is untouched. Otherwise it goes through the steady count. I prefer this to sprinkling sign checks into every caller. ToMilliseconds then orders correctly on both sides of zero just by converting first. FromUnixMilliseconds composes the day and the fraction with ComposeDateTime once the day goes negative. I still need to look at whether LocalTime, LocalTimeWholeHours and WeekdayRuleDate route through IncDateTime or through raw additions. The same goes for the city-difference text and the tool's ISO parsing and formatting, and any of them may need converting.

Edge cases. The value -1.0 is exactly midnight of 1899-12-29, and truncating it gives no fraction, so it should map to itself. Crossing from negative to positive in one step, as with 23:00 plus two hours, has to go through the steady path. The check on the start value handles that. NaN and infinities pass through untouched. ToMilliseconds already saturates beyond ±1e9, and that check happens before the conversion.

I also want the DST switch in 1850 to happen at the same local hours as in 2026. One minute before the start the clock should read 01:59, and at the start hour it should read 03:00. At the autumn change, 02:59 is followed by 02:00.

The test should pin the -1.25 round trip and the IncDateTime cases on each side of the epoch. It should check that ToMilliseconds orders 06:00 before 18:00 and that 23:00 is exactly one hour before zero. It should cover negative and fractional offsets in 1850, with a weekday check, and the 1850 DST boundaries. Finally it should test FromUnixMilliseconds at 1850-06-01 noon and at the last second before the epoch and the epoch itself.